A file with binary content, or with junk after the JSON and a NUL byte hiding that junk from the parser, should be refused as a setup file. Today it is not. Such a file should be rejected with a plain reason that names the offending control byte and its position. A user who hands over the wrong file then learns why it was refused, instead of getting a confusing parse outcome or a silently accepted prefix.

Right now parseSetupFile checks only the size limit and bracket nesting before handing the text to parseNotingDuplicates. Any raw control byte goes straight to the JSON parser. Valid JSON text never holds raw control bytes other than tab, line feed and carriage return, whether inside strings or outside them. A NUL is the dangerous one: the parser may stop there, so garbage behind it goes unseen and a broken file can pass. I want a cheap scan over the bytes that rejects anything below 0x20 except those three. The reason should name the first such byte through printableText and give its 1-based byte position.

I put this check after the size check, because the scan walks the whole text, and before nestingProblem, so a binary file is explained as "not JSON text" rather than as odd nesting. I prefer this to relying on parser errors, because those depend on how the parser treats NULs. Tests should pin down four cases: an embedded NUL after a valid object is refused with its position; a byte such as 0x01 inside a string is refused; tabs, CR and LF are still accepted; an ordinary file still parses. DEL and bytes of 0x80 and above are left alone, which keeps UTF-8 working.